A policy list for RIP export or import is split wherever the letters "SPACE" appear. The word is meant to carry blanks from a bracket group, but a policy name that only contains those letters, such as AEROSPACE, gets cut apart and the wrong rows are written. The same confusion affects VLAN names, descriptions and host names.

Only a bracket group like [ p1 p2 ] should supply several names. A word typed without brackets should stay one name exactly as typed. This matters because legitimate names must not be mangled.

Today policy_names splits a list word at every "SPACE" marker and skips empty pieces, so "SPACEp1SPACEp2SPACE" and "p1SPACEp2" both yield p1 and p2. The splitting is based on letters alone, and the code cannot tell a joined bracket group from a name that happens to contain those letters. The real fix is to carry the bracket group's own text through the simulation, in bracket_word_level and bracket_word_text. Handlers like add_export_policy then receive the group's text with real blanks, or the single typed word. Scanning the letters for "SPACE" more cleverly would still misread names like AEROSPACE, so I drop the helper rather than patch it. Its header declaration and the vector include go away, and a comment describing what `list` now is takes the place of the declaration.

That means the test can no longer call policy_names directly. Instead it drives the statement "protocols rip group G0 export ..." through set and reads export_policy from gropus_temp ordered by index, comparing Rows. The test should pin down these cases: a bare p1; bracketed lists with and without padding blanks; a single-item bracket group; AEROSPACE unbracketed staying whole; and [AEROSPACE x] giving two rows. Afterwards I clear gropus_temp so the existing G1 index checks that follow start clean. The test is renamed to say lists split at their blanks.